On Windows, a file that keeps an upload's data under a name of the caller's choosing does not get the same protection as the upload's temp file. It is created with default security, so it takes on whatever the folder passes down, and other users may be able to open it. This contradicts the promise that a kept file belongs only to the program's user. A kept file should carry a protected access list that allows only the process's user. Making it should also never go through a link already sitting at the target name.

Right now `create_private_file` does all the work inline. It opens the process token and reads `TokenUser` into a 256-byte buffer. It then builds an ACL in another 256-byte buffer with one access-allowed ACE granting `FILE_ALL_ACCESS` to that SID, and puts it in a `SECURITY_DESCRIPTOR` whose DACL is marked `SE_DACL_PROTECTED`. Finally it calls `CreateFileA` with `CREATE_NEW`. The code that makes the new file for keeping an upload lives elsewhere. It calls `CreateFileW` with null security attributes, so that file inherits the folder's entries. The kept copy should have the same access list as the temp file.

I don't want a second copy of the token and ACL code, so I'll pull it into a helper. The helper needs its buffers, the descriptor and the `SECURITY_ATTRIBUTES` to live together, because the descriptor points at the ACL inside the same storage. That rules out returning the attributes by value, which would leave a dangling pointer. I'll use a `PrivateSecurity` struct that the caller keeps on its stack across the `CreateFile` call. `make_private_security` fills it in place and returns false with `GetLastError()` set.

The keep path wants a raw handle and the system's error number, not the `Created` enum and a message string. The other side already works in wide paths and reads `GetLastError()` through its `error_or`. So the new entry point, `create_private_new_file`, takes a `wchar_t` path and returns `INVALID_HANDLE_VALUE` on failure with the last error left intact. It returns `void*` and is declared in a small header, probably so that header need not pull in windows.h. `create_private_file` keeps its `CreateFileA` call, flags and `Created` results. Only its setup moves into the helper.

One edge I want to get right is error preservation. The token is closed right after `GetTokenInformation`, and `CloseHandle` may overwrite the last error. So I save the code before closing and restore it with `SetLastError` when the query failed. The old code read `last_error()` after the close and could report the wrong cause. The chained ACL and descriptor calls stop at the first failure and leave that call's error in place.

The wide variant also passes `FILE_FLAG_OPEN_REPARSE_POINT`. A symlink or junction already at the target name is then treated as the name itself, and `CREATE_NEW` reports it as taken rather than creating something at the link's target. `GENERIC_WRITE` with no sharing matches the old `create_new`.

Several other things have to change with this. The caller should create the file through `create_private_new_file`, delete it if filling or closing fails, and report the failure as a `FileResult` code. The folder-relative path building and the `keep_as` documentation need to match.

Tests should read the kept file's DACL back with `GetNamedSecurityInfoW` and check four things: it is protected, it holds exactly one allow ACE, that ACE is for the current user, and it carries no inherit flags. Under Wine, which maps the DACL to mode bits, the check has to tolerate an extra SYSTEM entry while still forbidding Everyone. Other tests should cover the error cases: an existing name gives `ERROR_FILE_EXISTS`, a missing folder gives a not-found error, a folder that is really a file gives `ERROR_DIRECTORY`, and a refused name gives `ERROR_INVALID_NAME`. The existing `create_private_file` behaviour should keep passing unchanged.